The tools panel is only half there. The tools button in the transport bar does nothing. Changing sound effects just replays the audio, even while bit-perfect or maximum-quality output is on, and those modes skip the effects, so the change is never heard. The crossfade and leveling switches need real actions. Users need a working tools panel whose effect changes are actually audible.

Today App declares buildExtras, but the window build still starts the meter timer itself. The effects window's onChange is the plain fxChanged re-render set in the constructor. The toolsButton is built but not connected. Nothing in the header declares actions for the panel's crossfade and leveling boxes, for showing and hiding the panel, or for the fuller effects callback. I'll give the panel its own source file, listening/AppToolsPanel.cpp, and declare toggleTools, extrasToggled and effectsEdited beside buildExtras with contracts spelled out.

toggleTools shows or hides the panel, stores "toolsOpen", and does nothing before the window is built. extrasToggled makes both wishes follow their boxes and stores them. Leveling also asks for the current track's loudness, and the volume is applied again. effectsEdited runs after each committed effects change. If effects are active, it turns off maximum quality and bit-perfect (stored, boxes unticked, the user told once), then replays the current track. I'm keeping the constructor's fxChanged as the fallback until buildExtras installs effectsEdited, rather than wiring the full callback early against widgets that don't exist yet. startMeterTimer moves into buildExtras, so finishWindowBuild stops calling it, and the transport bar connects toolsButton to toggleTools.

Tests should pin these down:
- toggleTools before the build is a no-op.
- An effects change while bit-perfect is on ends bit-perfect only once and stores the new state.
- The meter timer starts exactly once.